A one-line TEdit keeps whatever height it was given. When its font grows, the text gets clipped, and turning off Ctl3D leaves a gap. Form files have no way to say whether a field should size itself. The field should behave like the system's edit control. Its height should follow the font's line height plus the border whenever the font or the edge changes, and after a form is read. A published AutoSize property, on by default and written to form files when off, should let a field keep a fixed height. Memos should never resize themselves.

Today TCustomEdit::CMFontChanged recomputes its layout and refreshes the caret using lineHeight_. CMCtl3DChanged only recreates the window when a handle exists. Neither one touches the control's height, so the outer size stays wherever the program or the form file put it. The fix is a private AdjustHeight helper. It sets Height to lineHeight_ plus a border of 8 pixels with Ctl3D and 6 with the flat frame. I call it from the font-changed handler after Relayout, since that is where lineHeight_ gets refreshed, and from the Ctl3D handler.

I only resize on these events, not on every SetHeight or bounds change. That way a height the program sets explicitly stays until the font or the edge changes, which is how the system control behaves. AdjustHeight has to bail out in three cases. It skips when autoSize_ is false. It skips for MultiLine fields, so TMemo keeps its height. It skips while csLoading is set, because a form file may set Font before AutoSize = False is streamed. In that case I run it once from a Loaded override. SetAutoSize also calls it, so turning the property back on snaps the height at once. The property is published on TEdit with a default of true, so only False gets written.

The test should pin down several things. A freshly created field keeps its 40 pixels. After a font change the height equals the measured TextHeight("Wg") plus 8, and it becomes plus 6 once Ctl3D is off. With AutoSize off, a set height of 50 survives a font change. A memo stays at 80. When a form file is read, the auto-sized edit ignores its streamed Height of 60, the fixed one keeps 60, and writing the form back still contains "AutoSize = False".